The watcher never forgets anything. A file or namespace directory that some earlier build read stays watched after the project stops using it, so editing a file that no longer matters still triggers a rebuild. Files reported as removed are also remembered indefinitely. And when several watched files disappear at once (deleting a directory, switching branches), each removal is noticed on a separate poll and causes its own rebuild. The watch set should reflect what the last build actually read, and one poll should lead to at most one rebuild, with every removal it finds reported.

Today `watch_record_build` only adds to the lists. Each build's namespace directories and loaded files are appended to `files` and `dirs` and never taken away. `removed` grows for the life of the process. In `watch_poll`, after the periodic directory scan, the first watched file that is gone or has a new time ends the poll. So two deletions take two polls and two builds: the existing "first removed in list order" case expects exactly that, with a second `removed` event on the next poll.

I want each build that read something to rebuild the lists from scratch. That means the command line's `.tesk` files and project directory, which every build starts from, plus that build's namespace directories and loaded files. I can't recover the command line's part from `files` once it has grown, so `watch_start` needs to store it, as `command_files` and `command_dir`. There is one exception. A file that `watch_scan_dirs` found in a directory that is still watched, such as an extra `.tesk` in the project directory that no build loads, has to stay, and its old time has to be carried over. Otherwise the next scan would announce it as new again and trigger a pointless rebuild. `removed` is cleared at the same point, because the new lists already say what matters.

The important edge case is a build that read nothing: no `inputs`, no loaded files, no namespace directories. That happens when the option parser rejects the command line, for example because a command-line file is gone. Such a build says nothing about what the project reads. If it wiped the lists, the watcher would lose track of everything until the user fixed the command. So it keeps the lists and only records a time for any listed file that has none yet. The comment about inputs changes to say that a build without a probe record keeps the old inputs, since that case is now narrower than "read nothing".

In the poll loop, every file that has vanished is reported, dropped from the list and added to `removed` in one pass. Changed times are checked in that same pass. The inputs are consulted only if neither kind turned up. The poll returns the first kind of event it met, and the caller rebuilds once. The tests should pin down several things:
- a namespace mapped elsewhere stops being watched, and changes or new files there cause no rebuild;
- the command-line file, the project directory and a scan-found file survive a rebuild;
- `removed` is emptied;
- a no-read build leaves `files` and `dirs` untouched;
- two removals in one poll print both messages and leave an empty list;
- a change plus a removal, and a new file plus a removal, each yield a single event.

The fake host should fail like the option parser when a command-line file is missing.